The message boxes the host itself shows (script msgBox, file choosing, "already running") should match the application's dark style sheet instead of showing dark text or buttons on a slate face. The one box helper also belongs with the host's widgets, not the diagnostics header.

Right now the diagnostics header declares showMessageBox next to the message handler and redirectOutput. It pulls in QMessageBox and forward-declares QWidget only for that helper. Its comment describes the ORVANE_AUTODISMISS_MS behaviour, where the box is echoed to standard output and accepted after N milliseconds. A box helper is a widget concern, so I am moving the declaration to widgets/messagebox.h. That header is probably also where the themed box is built. The diagnostics header will include it, since critical messages still go through that helper, and callers that only include diagnostics should keep compiling. I still need to check that the moved declaration and its auto-dismiss comment come across intact, and that every caller now finds it.

For the look, I want a test that installs resources/stylesheet.css as the application style sheet and builds a plain QMessageBox. It should check three things: the face is dark, the label text is light, and the OK button is dark. The test must clear the style sheet afterwards so later tests are not affected.